Today --program N only selects which program of a bank a --set or --set-file edit changes. With --send there is no way to send just one program of a bank file to the device. --program N should also work with --send, so that a single program can be sent without splitting the bank first.

The field in CommandLine that --program fills is named programToEdit. It is used here in two places. writeEditedFile sends a bank to writeEditedBankFile when it is nonzero or when --all is given. writeEditedBankFile passes it into the BankEditChoice. Once --send may take --program too, the field no longer means only "the program to edit", so I rename it to chosenProgram across the code. I keep one field rather than adding a second one for sending. In the option checks, --program then has to be accepted in send mode as well as set mode, and the usage and value descriptions need to cover it.

The behaviour in this file stays the same: 0 still means "not given", and the branch to the bank path is unchanged. The send path itself probably needs work elsewhere so that it sends program N alone. Tests should check several things:
- --send with --program N sends only that program.
- --program is still refused in modes other than set and send.
- A position of 0, or one above the limit, is refused.
- Bank edits with --program and with --all behave as before.